The EEPROM snapshot declaration in the UsageErrors WriteNothingToTheEncoder test sits on one very long line. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit the formatting style, and the test's behaviour should not change.

The WriteNothingToTheEncoder test copies the encoder chip's EEPROM contents into a const vector of bytes, built from eepromData().begin() and eepromData().end(). It then runs several invalid "set" invocations and expects exit code 2 for each. That copy is written as one statement on a single line, and it is much wider than the code around it. It probably trips the formatter's column limit. The fix is purely cosmetic: I break the constructor arguments after the first iterator and align the second under it, the way clang-format does.

I could pull the chip reference or the data span into a local variable to shorten the line. That would change the test's structure for no gain, so I'll only re-wrap. The snapshot still captures the same byte range before the loop, so whatever later compares against it keeps working. No other code or test needs to change. The existing assertions already pin down the behaviour, and nothing new needs testing.